The numeric edit box has two problems. A value that started as a single-precision float, such as 12.3f, shows up with a long binary tail instead of "12.3". Pressing Enter inside the box also falls through to the enclosing dialog and presses its default button, which can close the dialog. Values should display in their shortest readable form, and Enter should stay with the box.

Right now setValue formats with QString::number(value, 'g', 15). A float widened to double, like 12.3f, carries digits that fifteen significant places still show. So the user sees something like 12.3000001907349 instead of 12.3. I want the shortest plain decimal text that reads back as the value, which std::to_chars with chars_format::fixed gives me. If narrowing the double to float is finite and round-trips exactly, I format the float instead, so it comes out as "12.3". Fixed rather than general keeps exponent notation out of the box. It can make very large or tiny magnitudes long, so I give it a 512-byte buffer. If to_chars still reports an error, I fall back to QString::number with 17 significant digits. The result still goes through formatted(), so range and decimals rewriting stays as before.

For Enter, keyPressEvent passes editing keys to QLineEdit::keyPressEvent, and QLineEdit seems to leave Return and Enter unaccepted. The event then probably propagates to the dialog, which presses its default button. The owner already acts on keyPressed, so after the base handler runs I accept the event for both Key_Return and Key_Enter. The header comment on keyPressed should say this. Tests should check that a keypad Enter event ends up accepted, and that setValue(12.3f) shows "12.3".